Several source files no longer match the project's formatting rules. Continuation lines in array initializers are misaligned, short one-line functions are spread over four lines, some long expressions go past the column limit, and a wrapped string concatenation keeps its `+` at the end of the line. Running the formatter over the tree produces unrelated churn in every later change, which buries the real edits in reviews. The whole codebase should match what the formatter produces. One hand-aligned key/description table should keep its two-column layout rather than being re-wrapped.

In this file the `Letters` and `Editing` arrays have continuation lines that do not line up with the opening brace. `Editing` also breaks after "Up" and leaves "Down" alone on the next line. In `DesktopKeyNote`, the long return expression ends its first line with `+`. The project style puts binary operators at the start of the continuation line, so the `+` belongs there.

The same drift shows up in the other files. Short functions such as `Right` and `FirstLine` are expanded to full brace blocks. Some parameter lists and lambdas break at points the column limit does not require. One header has a one-line body that runs past the limit. Instead of fixing these by hand, I apply the formatter across the tree so everything matches the configured style. Fixing only the files I happen to notice would leave the next run producing changes again.

The exception is the `taken` table inside `DesktopKeyNote`. Its pairs are laid out two per line, with padding so the second column lines up. The Japanese strings have display widths the formatter does not measure the way a reader sees them, so it would probably re-pack or re-pad the rows and lose the alignment. I wrap that one initializer in `// clang-format off` and `// clang-format on` comments. Loosening the global style for one table would be the wrong trade. After the change, `Editing` packs six entries per row with aligned columns, matching what the formatter does for the other string arrays.

This is whitespace and line breaking only. No token, string literal, element order or array length changes, so behaviour is identical. The existing tests, such as the one that checks literal tables convert to Shift JIS, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. A CI step that fails on any formatter change would keep the code from drifting again.